The dead-fly sprite's legs look wrong. They are one-pixel, hard-stepped lines that clash with the smooth, anti-aliased body, and they may not sit centred on the body. The legs should look thin but smooth, attach to the thorax, and curl up in the air so the sprite clearly reads as a fly on its back. The rest of the drawing should stay as it is.

In `DrawDeadFly` the body and eyes are drawn with `FillEllipse` at fractional coordinates around `cx`. The six legs, though, go through `DrawLine` at whole-pixel coordinates around `c`. That gives one-pixel aliased strokes that look out of place next to the soft body. Because the legs use a different centre from the body, they may also sit a fraction off it. Each leg is also spelled out as two hand-written `DrawLine` calls per side, which makes adjusting the pose tedious.

I'll put the three legs in a small table of six numbers each: hip, knee and foot, as x-offsets and y-values. For each side I draw the two segments with `DrawThickLine` at width 0.6, anchored on `cx` and mirrored by `side`. That matches how the body is drawn, and it lets me move the points to half-pixel positions to give the curled-foot look. Keeping `DrawLine` and only switching from `c` to `cx` would fix the anchoring but not the jagged strokes. I still need to check how `DrawThickLine` handles short segments and thin widths. I also need to check whether `c` is still used elsewhere in the function, since it may become unused. A test should check that the sprite is left–right symmetric around `cx` and that the leg pixels stay inside the image bounds.